Two world tests carry noise that hides what they check. The archive test's compression-method check lists several method strings that the last alternative already covers, so a failure says nothing useful. The info test also calls the app's core for no reason. Simplify both so the intent is plain.

In ArchiveIsStandardAndHoldsTheWorldByteForByte, each listing line has to show a deflate method. The current check ORs " defN ", " defX " and " defF " with a bare " def". The bare " def" matches whenever any of the others would, so the whole expression is just one substring search made hard to read, and the failure output prints only the line. I'll replace it with a single EXPECT_NE on finding " def", adding a "Deflate: " prefix to the message so a failure says which property broke. The permission and timestamp checks stay as they are.

In InfoAndTheGuard, a bare f.app().core() sits between the first info assertion and writing server.properties, and nothing uses what it returns. The with_state call that follows probably reaches the core on its own, but I still need to confirm that before dropping the call. Once that checks out, both tests assert exactly what they did before.